The source has drifted from the project's formatting style. Trailing comments in the Particle struct sit one column off from the others, and other files have over-long lines or packed one-liners. The sources should read as if the project formatter had just run, so real edits don't get mixed up with whitespace noise.

In Particle, the trailing comments on Abs, Org, Dir, Energy, Ghi and Impact are padded so they line up one column further right than the formatter's alignment would put them. Nothing about the members changes: the types, the defaults (Dir = UnitX, Energy 0.0, Ghi 0.1, Impact 0.0) and the comment text all stay the same. The fix is to shift those comments back to the aligned column. I'm doing this by re-running the formatter across the tree, not by hand-editing single lines, so that its output becomes the baseline.

The same pass also touches other files. It moves the engine/Trajectory.h include to the top of the trajectory test as that test's own header, wraps long conditionals and stream chains, splits the Case table one entry per line, and expands the Vector operator>> one-liner. It is behaviour-neutral, so the existing tests should pass unchanged. Running the formatter in check mode should report no diffs afterwards.